Other pages cannot currently ask the open system tag dialog to re-read its parameters, so the plate field can stay stale after the first read. Sending the dialog its update message should refresh the plate field and keep the trailer type cell correct.

The GUI test for the system tag page already checks the first read. After the parameters are read, the editor is hidden, cell (1,2) shows "TX-3 semi-trailer", and PlateType holds the same value. What is missing is a way for another page to trigger that read again. Without a handle to the dialog, nothing outside it can post WM_SYSTEMTAG_UPDATE to it. I plan to give the dialog a slot in a small window registry. It registers itself on creation, and callers send messages through SendToRegisteredWindow(WindowSlot::SystemTagDialog, …). That is better than passing the dialog pointer around through globals, as ShellGlobals does for other state.

The dialog's message handler needs to run the same read path as the button does. On teardown it must unregister, so a send to a closed dialog fails instead of reaching a dead handle. The send should report whether a window was registered. The test sets PlateField586 to "stale", asserts that the send succeeds, and then expects the field to be "1" and the trailer cell to be unchanged.